The helpers that strip the elapsed time from libcurl's failure words and turn a certificate complaint into a plain Russian reason are private to the HTTP failure code, so they cannot be tested on their own. Make them reachable for direct tests so their wording stays pinned.

Today withoutElapsedTime and certificateReason sit in an anonymous spot in the HTTP failure file, and failureText is their only caller. The only way to check them is through a whole failure, which needs a CURLcode and the other failureText arguments. I want them in the fetch namespace in FetchText, declared in its header next to the other user-facing wording, with their explanatory comments moved into the header. I keep the bodies exactly as they are. The QRegularExpression include moves with the regex. failureText then calls fetch::withoutElapsedTime and fetch::certificateReason.

The tests should cover the regex edges: "after 0 ms" and "after 1 ms" inside a sentence, "milliseconds" with words after it, the time at the very end, a number that is not a time, and "after" with no number. For certificateReason, check the order of the matches. "self-signed certificate in certificate chain" has to come out as an untrusted issuer and not as self-signed, because the chain check runs first. Also check both the "self-signed" and "self signed" spellings, the host-name mismatch, and that unknown words pass through unchanged.